A passed motion check on the manipulator scene promises less than it seems to. It cuts a motion into pieces by joint-space distance alone, so on a short motion a small obstacle can sit between the tested states and the motion still passes. Motion checks should give a geometric promise: between tested states no part of the arm's collision geometry, attached bodies included, moves further than a stated step. A continuous wrist should be checked through the values between start and goal. Planners also need to check a densely sampled trajectory without testing every sample.

Today `checkMotion` and `validSegmentCount` cut a motion into ceil(distance / (0.005 × the group's extent)) segments, with the distance summed over the joints. It tests the end state first and then bisects. This count says nothing about how far the arm's surface moves. A small change in a shoulder joint swings the flange and anything attached to it much further than the same change in the wrist. So on a short motion with only two segments, only the middle and the end are tested. A thin obstacle that the arm crosses a quarter of the way along is never seen.

I want the spacing to follow the geometry instead. For each joint I take the largest distance from its axis of all geometry it carries, link shapes and attached bodies alike, and multiply it by that joint's change. Summed over the joints, this bounds how far any point can move, and the bound holds in every pose. The step comes from the padding that the road's world check already applies: twice the least clearance, with a floor so it never goes to zero. I keep the old extent rule as a minimum count, so no motion gets fewer segments than before. I could just shrink the 0.005 factor. That would check every motion more densely and still give no bound. Continuous collision checking would be heavier and would not fit the bisecting state checks the planner already relies on.

There are several edge cases. Meshes are padded by pushing their vertices away from their centroid, so on concave meshes the clearance can be nearly zero. The minimum step handles that case. The sweep and spacing values depend on attached bodies, so they have to be cached and then dropped together with the checked-state memo whenever the geometry changes. A continuous joint going from 3.0 to -3.0 must pass through 0 and never wrap the short way around. Every tested state should stay within [-3, 3] on that joint. Planning and simplify use different checkers, so each road needs its own spacing.

I also add a check for sampled motions. It tests the first and last samples, and any sample where the geometry has moved a step since the last tested one. It joins samples that are further apart than a step with `checkMotion`. On failure it reports the failing index, and on success it leaves that index untouched. A sample with a NaN, or with too few or too many values, fails at its own index. An empty list fails.

The existing bisection test builds its 8-segment motion from the old extent step, which no longer gives 8. I change it to grow the first joint until `validSegmentCount` reaches 8, and I derive the 2-segment motion from that with an assertion. `makeRecordingScene` gains padding and URDF parameters, so tests can set padding to zero and load a continuous-wrist arm.

New tests should pin down the following. Across random motions, no mesh vertex moves more than the stated step between neighbouring tested states, and the count never drops below the extent rule. A voxel touched only at a quarter of a short motion makes both `checkMotion` and `checkMotionSimplify` fail. A bar on the flange of the continuous wrist hits a voxel at 0, and the motion fails for both URDFs. For a cosine-eased trajectory, fewer than half the samples are tested, every sample lies within half a step of a tested one, and bad samples are reported at their index.